The console writer now keeps, per stream, a description of its target made at the first write. Console tests that redirect stdout to a pipe must keep getting exactly what was written, and must see the pipe end after restore, instead of hitting a stale or lingering target.

Today `ConsolePipe` duplicates the pipe's write end onto standard output, closes its own copy, and on restore puts the saved descriptor back. That was enough while the console wrote straight to the descriptor on every call. Now each stream makes its `ConsoleTarget` lazily on its first write and keeps it, along with whether the target is a terminal. So a target made before the redirect describes the old stdout. A target made while the pipe is in place keeps the pipe's write end alive after restore, so a reader waiting for end of file would probably never see it. I drop the console's remembered targets right after the redirect and again after restore, through a test-only hook. I don't make the console re-describe the stream on every write: that would undo the reason it is cached.

The busy-console test probes whether another thread holds the console by trying a write and retrying while the try succeeds. Progress lines held for a busy console now go through `console_try_write_progress`, the call `ThreadFiles::flush` uses. The probe should use that same call so it measures the path under test. Whether the plain try call stays for other callers still needs a look. The test should still show that held lines reach the console once the thread stops. A pipe test should show that the reader sees end of file after restore.